The program forgets its layout between runs. Whatever size the user gives the main window, and wherever they drag, tab or float the docks (the results, the log and the panels), it all goes back to the default arrangement at the next start. Users who set up their workspace have to rebuild it every time. The window size and dock arrangement should be kept in the user's settings and restored at start. Because a remembered layout can also go wrong, the help menu should get a "Восстановить расположение окон" item, placed after the machine-comparison panel line, that puts everything back as on a first start.

Today `buildDock` does everything for a dock in one pass. It makes sure the results dock exists, since the others are placed relative to it. It creates the dock, hides it, and then places it by its `DockPlace` with a switch over the kinds. After that it attaches the `OnShow` hook, the `visibilityChanged` handler that gives a raised tab its room, and, for the results dock, the per-page `OnShow` hooks on `PageControlParam` and `PageControlMethods`. Nothing is remembered, so the default placement wins on every start.

The docks are built lazily, some in idle time after the first paint. That fits Qt's own mechanism well: once the main window's state has been restored, `QMainWindow::restoreDockWidget` puts a late-built dock where the saved state says and returns true. So in `buildDock` I ask it first and fall back to the default placement only when it returns false. The dock is still hidden right after, because visibility belongs to the store and not to the saved state. The saving and restoring of the main window itself goes into a separate `WindowMemory`, made only when a settings file is given. I create it in the constructor, probably before any dock is built, but the order against the first idle build still needs a look. The header gets a defaulted `settingsFile` parameter, so tests that pass none persist nothing, and `main` passes `settingsFile()` from the user's config folder.

The reset command needs the default placement without the hooks, so I split the switch out into `placeDock(row, dock)`. The hooks stay in `buildDock`; otherwise every reset would attach them again. Inside `placeDock` the results dock can no longer come from the binder's return value, because it runs long after the build. It is looked up by object name with `findChild`, and `buildDock` still builds the results first. The constructor also creates `CalculationCommands` with the same settings file, which the header exposes and `main` uses for the quit check and for opening a file given on the command line.

`resetArrangement` walks `kDocks` and only touches docks that already exist. An unbuilt dock gets its default place when it is built, unless the saved state still knows it; that case is worth keeping in mind. A floating dock stays a window of its own after `removeDockWidget`, so I call `setFloating(false)` first. Then I place the docks again in row order so the results come first and the others can sit beside or tab with them. I set the bottom-right corner back to the bottom dock area, presumably the start-up default, so this needs checking against how the window is set up. A maximized or full-screen window is first returned to normal, then sized to its `sizeHint` bounded by the screen area. Finally each dock is given its visibility from the store, and the visible ones get `makeRoom`.

The menu item is a `QAction` named `NResetLayout`, inserted into `N7Menu` just after `N27`. If `N27` is missing or is the last line, `insertAction` with null simply appends it. Because the item lives in the help menu, the test's `kHelpMenu` table has to list it in that position. The menu-bar test also changes, now that a "Файл" menu comes first.

Tests should pin the help menu order with the new line, and that triggering it docks a floated or moved dock back in its default place with the store's visibility. They should also check that a dock known to a restored state is not re-placed by default, and that without a settings file nothing is written.